Today, if another program already listens on the configured local proxy port on 127.0.0.1, user mode still points the engine there, and this user's programs may end up sending their traffic to that other program. The proxy should land somewhere it can actually listen, and the move should be said plainly in the log. The kill switch's exception for LAN share replies only checks an address and a port, which any program can bind. It should let through only replies sent from the engine's own account.

Right now prepareDocument hands settings_.proxyPort straight to applyLinuxTunnelMode, so nothing checks whether the port is free. Before the engine starts in user mode I want a chooseProxyPort step. If the configured port is free, it returns that port. If the port is taken, it keeps the port used last while that one is still free, and otherwise picks a fresh free loopback port. Reusing the last port keeps proxy settings from jumping around between starts. It also logs a WARN naming the holder's uid when a listener can be found. The choice goes into proxyPort_, and prepareDocument uses it when it is nonzero. Run also records the proxyPort and the owner uid of the control port's listener, probably so the status reply can report the port and so a listener belonging to someone else is not taken for the engine. Checking for a free port has to ignore TIME_WAIT, the way the engine's own bind would, so the probe sets SO_REUSEADDR.

For the kill switch, blockRulesFor gains an optional engineUID, which goes into KillSwitchRules. Without a uid the ruleset leaves the LAN share rule out entirely, rather than falling back to address plus port. Tests should check three things. A port held by another program moves the proxy to a different port, and the move is logged. The port used last is preferred when it is free. And the LAN share rule appears only when a uid is given.